The aligned-rectangle fast path for textured quads is meant to be cheap, but for every screen row it still recomputes the texture V coordinate in double precision and converts it to 16.16 fixed point. Sprites drawn one texel per pixel, especially power-of-two ones, pay this cost on every row. I want the row-to-row texel walk to be cheaper wherever that can be done without changing a single pixel. The output must stay identical to row-by-row drawing, including rounding, flips, wrapping and the bilinear fallback. Otherwise sprites would shimmer or shift depending on which path drew them.

Right now `Rasterizer::alignedRect` works out U once per column and reuses it. V is different: for every y from yTop to yEnd it forms `av = at0.v + ddx.v * px + ddy.v * py`, scales it by `texH_`, subtracts `half`, multiplies by 65536 and calls `toFixed` with `kLimitPos`, then adds `bias`. Since V moves by the same amount each row, this is wasted work, and the obvious move is to step a 16.16 value. A plain fixed-point accumulator would drift from the per-row rounding, though, and the existing test requires the shortcut to match row-by-row drawing exactly. So stepping is only allowed when I can prove it gives the same bits.

My plan is a small helper, `exactRowStep`. It accepts only v and dv that are multiples of 2^-14 with magnitude below 4, a size no larger than `kMaxTextureSize`, and a starting py below 16384 in magnitude. Under those bounds every product and sum in `((v + dv * py) * size - half) * 65536` fits in a double's 53 bits. Each row's value is then exactly the first row's value plus the whole number `dv * size * 65536`, so the fractional part never changes from row to row. One case still needs care. If that fraction is exactly one half, and `toFixed` rounds half away from zero, the rounding direction would flip when the value changes sign, so I reject it. When the check fails, the loop keeps the per-row computation unchanged. I hoist `vx = at0.v + ddx.v * px`, compute the first row in full, and add `stepV` on each later row. The `bias` added on the first row carries through.

The bilinear fallback for rows with a fractional V still needs the float coordinate. Since `av` is no longer computed on stepped rows, it gets `at.v = vx + ddy.v * py` directly. I'll also pull the wrapped row index into a local `ty` before computing `trow`. I still need to check that stepping can never take V past `kLimitPos`, where the per-row path would clamp. It probably can't under these bounds, but it needs a look.

The test should pin down the case the step targets. I'll add a 16×16 sprite with transparent corners, a ring of varied alpha and an opaque middle, drawn unscaled most of the time, with flips and mirrors. That makes the step path run with both signs of dv. I'll also add opaque tints next to white and arbitrary ones, and compare every case against row-by-row drawing.